On the verification screen the board of 75 stones is 75 separate pictures with numbers on them. The keyboard cannot reach it, and a screen reader cannot read it, so a blind operator has no way to check which numbers have been called or which came last. The board should be one Tab stop, just before the "Pedra" number box. Inside it, the arrows, Home, End and Ctrl+Home/End should move between stones, and each move should be spoken, for example "Pedra 07, sorteada" or "Pedra 12, sorteada por último". The draw window should also show the same board, read-only.

Right now `buildUi` builds the board by hand. For each n from 1 to 75 it makes a `QLabel` holding a ball pixmap 46 pixels wide, placed at 8 + col·47 and 8 + row·47 in rows of 15. On top of that it puts a child label with the two-digit number in bold 24-pixel Arial. It stores them in `Img[n]` and `Lbl_pedras[n]` and paints each one grey through `showBoardCell`. Then `sync()` goes through all 75 labels and calls `showBoardCell` with `v.board[n]`. None of these labels can take focus and none is in the tab chain, so keyboard and screen reader users cannot reach the board at all.

I could make every label focusable, but that gives 75 Tab stops, and there would still be nothing to move between rows with the arrows. A single widget that owns the grid is better. It keeps a current stone, handles the arrow, Home, End and Ctrl+Home/End keys, and tells the screen reader about each move using the stone's accessible name. I'll call it `BoardGrid`. The draw window needs the same thing, with 25 columns and smaller balls, so the column count, the cell size, the step, the pixmap and the font should all be passed in and not fixed inside it. Painting moves into `showBoard`, which takes the whole colour array, and that replaces the loop in `sync()`.

The verification layout has to stay exactly as it is. The grid goes at (8, 8) with cell 46 and step 47. The font keeps a pixel size of 24. The old code set a point size and then a pixel size, so the pixel size was the one that actually applied. Other code probably looks widgets up by name, so the balls keep the names "Img1" and "img%1", and `Img`/`Lbl_pedras` still point at the grid's children. I still need to check that the grid names its number labels "N_%1" as before and that it starts every stone grey. In the tab order, `Board` goes right before `Txt_pedra`, so Shift+Tab from "Pedra" lands on it.

In the draw window, the board is built from the list of drawn balls. The last entry shows yellow and the others lime. A ball that is still falling is not on the list yet, so it must not be spoken before it lands. The window grows taller to fit the board along the bottom. `Panel_ampliar_sort` has to be raised so the enlargement still covers the board. The board joins the tab order after `ListBox1`. When a round is deleted, the board should clear again.

The tests should check that Tab, or Shift+Tab from the number box, reaches the board as one stop. They should check that each key moves to the expected stone and that a focus event carries the right words. Up from the top row should stay on the same stone, and Home and End should work within the row. In the draw window, the tests should check that the last landed ball is announced as "por último" and shown yellow, and that a falling ball is not announced until it lands.